Starting a video recording deletes any existing file of that name right away. If the recording is then abandoned or fails, the user's older video is gone and nothing replaces it. Recording should also follow the same rules as our other file saves. It should leave a read-only video untouched and report why. It should refuse to replace something that is not a regular file, and name the cause in the error. It should not be led astray by a link sitting at the target or temporary name. An older video should stay exactly as it was until a new recording finishes successfully.

Right now `Start` removes `fileName` first and reports "Could not delete <name>" if that fails. It then has FFmpeg open a separate `writingName` by path, and `Finish` gives that file its real name. The destructor of an unfinished writer resets the encoder and removes the temporary. The test pins this down with `EXPECT_FALSE(std::filesystem::exists(file))` straight after `Start`. So the only protection is against a half-written file under the final name. The user's previous video is lost the moment recording begins, even if they never finish.

The header already promises that the file is written under a temporary name. The project has a shared way of replacing files, and I want the video to follow its rules rather than its own ad hoc delete-and-rename. That means a `FileReplacement` member in `Encoder` whose temporary is swapped in only when the video is finished. That type is what yields the error texts ": the file is read-only" and ": not a regular file". Its handling of the temporary should let the destructor become `= default`, though I still need to check that discarding an unfinished replacement removes the temporary.

The catch is that `avio_open` wants a path. Handing it a path would undo the point, because FFmpeg would open the name itself. So I give the muxer a custom `AVIOContext` over the replacement's descriptor. `OpenOutput` allocates a buffer with `av_malloc` and calls `avio_alloc_context` with `&file` as opaque, then sets `AVFMT_FLAG_CUSTOM_IO`. `WriteToFile` loops over `::write`, retrying on `EINTR` and turning a zero or failed write into an `AVERROR`. `SeekInFile` is needed because the AVI muxer goes back to fill in sizes and counts. It answers `AVSEEK_SIZE` with `fstat`, masks out `AVSEEK_FORCE` before `lseek`, and passes `errno` through. Cleanup changes to match: with custom IO, `avio_closep` is wrong, so the destructor frees `pb->buffer` and then the context. The buffer may have been reallocated by FFmpeg, which is why I free the pointer stored in the context rather than my original one.

There are edge cases to think through. A folder sitting at the target name must now fail in `Start` and also survive, so I check that its `inside` subfolder still exists afterwards. An unfinished recording has to be tested two ways. With no older video, neither the file nor `.writing` exists afterwards. Over an older video, that file still holds its old text and no `.writing` is left. If `Finish` fails to put the file in place, the older video stays. I'll say so in the header's comment on `Finish`.

For the main recording test, I replace the early nonexistence check with a check that the target still reads "an older movie" after 30 frames and before `Finish`. For read-only files and planted links, I reuse `testing_support::ExpectSaveRules` from the save-rules test header rather than inventing video-specific fixtures. Probably other saving code already goes through it. I pass a callback that runs a full recording. On a refused `Start` it asserts the exact "Could not delete <path>: the file is read-only" message and returns false. Otherwise it returns the result of `AddFrame` and `Finish`.

Beyond this test file, the header comments for `Start`, `Finish` and the class need updating to describe the new messages and the older-video guarantee. The source needs `unistd.h`, `sys/stat.h` and `cerrno`, and the include of the replacement header. I should also confirm that nothing else in the project matches on the bare "Could not delete " text, since the message now carries a reason after it.